The holiday and absence booking tables are each described twice, in different places. The leave report spells out the table and column names through ad hoc conditionals. The attendance grid's absence and holiday lookups are two near-copies of the same query. Each copy spells out its own aliases, columns and ordering. A fix to how bookings are matched or ordered therefore has to be made in several places, and they can drift apart. The table names, id and date columns and the range-overlap query for each table should be defined once. The leave report and the monthly grid should both use that one definition. What they return must not change.

Today `LeaveReportStore::bookings` works out the booking table's id, start and end columns as three `const char*` ternaries on `absence`. It wraps them in `QLatin1StringView` every time it formats SQL. It builds the join with one string per table, and the Absence branch also joins `Absence_Lookup`. Separately, `AttendanceStore::absences` and `AttendanceStore::holidays` are two hand-written queries. They differ only in alias (`a` vs `h`), table name, date columns, id column for ordering and the code column (`trim(a.reason)` vs the literal `'H'`). All three call `bookingRange` with literal column names, so the knowledge of which columns belong to which table is repeated.

I want one place that maps a `LeaveTable` to its names. A small struct with the table name, the id column and the two date columns will do. Its columns are already qualified with a common alias `b`, and a function `bookingTable(LeaveTable)` returns it. The report already uses `b` as its alias. If the grid queries use `b` too, the same qualified names work for both. I keep them as `QString`, not `const char*`, so they can go straight into `.arg()`. `bookingRange` then takes `QString`s as well and loses its Latin-1 wrapping. All of these are program constants, never user input, and a comment on the struct should say so.

For the grid I fold both lookups into one private `monthPeriods(LeaveTable, code, ids, first, last)`. The code is passed as an SQL expression, because absences paint `trim(b.reason)` and holidays paint `'H'`. A flag inside the helper would only be another conditional. This needs a declaration in the header, with a comment that the code is an SQL expression. The public `absences` and `holidays` keep their signatures and become one-line forwards.

I considered going further and letting the report also use `monthPeriods`. Its select list, joins and ordering differ too much: it selects the person's surname and first names, has a left join for one employee, and orders by surname or descending by date. So sharing the names is the right depth. The report still joins `Absence_Lookup` when `absence` is set. That join now follows the shared "<table> b on b.person_id = p.Person_ID" clause instead of being part of a per-table string.

Edge cases I need to keep exactly as they are. The one-employee report stays a left join, while the other criteria use an inner join. Ordering stays start date then id: descending for one employee, after surname, first names and Person_ID otherwise. The grid orders by start then id ascending, as before. Reversed bookings must still be found through `bookingRange`'s least/greatest form. The bind order (the id array, then first, then last) is unchanged. One subtle point is the `.arg` chain in `monthPeriods`. The code expression `'H'` holds no `%` markers, so the multi-arg `.arg` substitutes safely. A future code expression containing `%1` would still be substituted in a single pass, which is fine.

The existing attendance and leave report tests should be enough to pin this down. The sickness grid rows compare holiday ("H", "H/") and absence codes cell by cell, and the leave report tests check columns and order. I'd want them to still cover a half-day holiday, an absence reason trimmed to its code, and a booking whose end precedes its start appearing in the month. The test helper's period spec comment is being updated alongside to mention the half-day holiday form. That matches what the grid should keep producing.